When the state machine drives a pointer whose text is not a valid property pointer, the frame output drops the write and the reason is lost. The caller only learns that the write was refused, not why. The handle's layer advance needs that reason so it can tell users what went wrong instead of silently ignoring a bad pointer. Any caller that does not care about the reason should keep working unchanged.

Today `FrameOutput::slotOf` looks up a pointer text in `index_`. On a miss it tries `normalisePropertyPointer`, and when that throws `PropertyPointerError` it swallows the exception and returns -1. The id-based `write` caches that -1 as `kNoPointer` in `byId_` and returns false. The exception's message carries the useful explanation, and it is thrown away. The id path only reads the text the first time an id is seen, so later writes under that id hit the cached `kNoPointer` and there is nothing left to explain. The reason therefore has to be captured on that first miss.

I'll add an optional `std::string* refusal` out-parameter to both `slotOf` and the id-based `write`, defaulting to nullptr in the header so existing calls compile as before. In the catch I copy `e.what()` into it when it is given. The id `write` forwards the parameter to `slotOf`. I prefer an out-parameter to changing the return type or letting the exception escape, because the bool/slot results are already used as-is. A test should check that a malformed pointer fills `refusal` on its first write, and that later writes under the same id leave it untouched.